The generator floor benchmarks only measure a single random stream: one fast uniform generator drawn in bulk, one drawn one at a time, and the plain next-uniform path. In real sweeps, though, a lane often advances several independent chains together, taking the draws for a group of four sites from each chain in turn. We have no number for how throughput scales when several streams are interleaved like that, and so no way to tell whether the core overlaps their loads. Add benchmarks for interleaved streams at a few chain counts, reported per draw across all chains combined.

Today the file has a `count_draws` helper that reports a per-draw rate by assuming each benchmark iteration makes exactly `kDrawsPerIteration` draws. `fast_draws`, `fast_single_draws` and `plain_draws` each use one `UniformRng` with its own table, and the fast variants use one `FastUniform`. Nothing exercises several independent streams in one loop. That is the pattern a lane running K chains produces, and the interesting question is whether the out-of-order core can hide one chain's table loads behind another's.

I plan to write the new benchmark as a template on K, the number of chains. Each chain gets its own `int32_t` table of `kRngTableSize`, its own `UniformRng` seeded with `12345 + c` so the streams differ, and its own `FastUniform` started with `fast_uniform_begin`. Inside the timed loop I copy each chain's cursor into a local `UniformCursor` array and record `cursor.ahead` as the replacement mark. For each group of four I take four draws from every chain, in the order j outer and chain inner, so consecutive takes come from different chains and are independent of each other. After the group I call `replace_drawn` with `false` for each chain. At the end of the iteration I call it with `true` and write the cursor back. This follows the take/replace shape that I take the existing fast benchmark to use, but with the chain dimension interleaved. I XOR the draws into a checksum and pass it to `DoNotOptimize` so the draws are not optimized away.

Because the total draws per iteration now depends on K, `count_draws` has to stop hard-coding `kDrawsPerIteration`. I add a `per_iteration` parameter that defaults to that constant, so the existing callers behave as before. `per_chain` is `kDrawsPerIteration / K / 4 * 4`, which rounds down to a multiple of four so the inner groups come out even. For K equal to 3 this means the total is slightly below 2^20, which is why the benchmark passes `per_chain * K` instead of reusing the constant. Reporting per draw of all chains together lets the K=1 case serve as a direct baseline against the larger K values.

Edge cases: K tables of `kRngTableSize` ints each sit on the stack. At K=8 that is eight tables, which is fine if the table is modest in size, but it is worth a look at what `kRngTableSize` is. Each chain needs `fast_uniform_end` after the loop so its state is flushed back into its `UniformRng`, mirroring how the single-chain version presumably finishes. I register K = 1, 2, 3, 4 and 8 under `floor/fast_uniform_chains:K`, each with `MinTime(0.1)` like the neighbouring benchmarks.

For checking, the chains:1 result should land close to `floor/fast_uniform`, since the work per draw is the same. The checksum should not be allowed to fold away. Beyond that, the useful outcome is the ratio of per-draw time as K grows, which these numbers are meant to expose rather than a pass/fail test.